Stratified and deterministic resampling are slower than they should be on ordinary weights. When the weights are close to even, each particle's expected count sits around 1. The per-particle decisions (whether a whole copy is due, whether the stratum test passes) then go one way or the other almost at random, and the expected counts are computed one particle at a time. I want both routines to run faster on such inputs. Results must stay bit-for-bit identical: the same indices in the same slots, unfilled places left as they were, and the same progress totals.

Today both routines walk the particles one by one. Each calls expectedCount on the weight, folds it into the running acc and branches on whether acc (or, in the deterministic case, the expected count) has reached 1. If it has, wholeCopies copies go out, and then a second test decides one more slot. Every decision writes out[pos++] on the spot. With counts spread around 1, those branches are close to coin flips, so they mispredict about every other particle. The scalar expectedCount call, with its snapToWhole, also keeps the compiler from vectorising the count computation.

I plan to split the work per chunk of kCountChunk particles into three steps. First, expectedCounts fills a CountChunk with the quotients and the snap checks in a fixed-length loop the compiler can vectorise. Second, a walk over the chunk decides how many slots each particle fills and records that in a small ChunkSlots array. Third, writeSlots does the writes. I considered keeping the single loop and only making the tests branch-free. The writes are the awkward part, though: a variable number of stores per particle brings the branch back. Separating the counting from the writing lets the common case be handled with selects only.

The common step covers at most one whole unit plus one more slot, with at least two slots left (pos + 1 < n). In the stratified walk, acc < 2 with pos + 1 < n qualifies. I compute both outcomes, acc - 1 and acc - 2, and pick between them with pickIfAtMost and pickIfAtLeast. For acc in [1, 2) these differences are exact, so the value matches what subtracting 1 twice gives. NaN fails acc < 2 and falls to the plain path. In the deterministic walk, the quotient must be below 2 and the check must be at most 0, so no snapping is needed. That also keeps NaN out. The plain path still handles large counts, snapped counts and the tail near n. There, wholeCopies should give exactly 1 for a count in [1, 2), but I still need to confirm that, since the fast path assumes it.

writeSlots writes each particle's index into its next two slots whenever it fills at most two and pos + 1 < n, whatever its actual fill count. Any slot written too early is overwritten later by the particle that really fills it, because the chunk fills pos through end - 1 contiguously and in order. The only stray stores can land at end and end + 1. I save those two slots (or fewer near n) beforehand and restore them afterwards. Without that, a place that should keep what out held, for example when negative weights exhaust the result early, would be clobbered.

Beyond the routine itself, I need the pick helpers in a branchless header and <algorithm> for std::min. The chunking also switches from chunkEnd to kCountChunk. Progress still reports particles plus slots per chunk, so the totals stay the same, but the granularity may change. That needs a look against whatever tests observe individual calls.

Tests should compare both routines bit-for-bit against a plain per-particle reference. The inputs should cover even weights, counts straddling 1 and 2, negative weights that ask for more than n copies, NaN weights under the legacy build, counts that need snapping, n of 1 and 2, and n that is not a multiple of the chunk size. The out buffer should be pre-filled with sentinels, so the tests can check that unfilled places and slots past a chunk's end survive, and that the summed progress matches.